The voucher page data struct's trailing comments are not aligned the way the project's formatter lays them out, and neighbouring files drift the same way. Re-running the formatter therefore rewrites these lines and adds noise to unrelated changes. The source should match formatter output, with behaviour untouched.

In VouchersPageData the comments after the fields are padded by hand into columns that differ from the formatter's. monthLabel's comment sits closer than the one on list. The comments on balanced, count and debitTotal carry extra spaces. emptyTitle's comment does not line up with the one on accountNames. The formatter groups consecutive commented lines and aligns each group to its own column. I want the checked-in text to be exactly what the formatter produces, so I am running the formatter rather than re-padding by hand, which would likely drift again.

Nothing semantic moves. Field names, types, defaults such as debitSum = 0 and balanced = true, and the comment wording all stay the same. The same pass touches VoucherEditorData's comments and folds amountFieldText onto one line, so those files go in too. The test that matters is that running the formatter over these files afterwards leaves them unchanged, and that the build and existing tests still pass.